The help viewer window shows the desktop's generic blank icon in its title bar and taskbar entry instead of the program's own icon. It should carry the same icon as the rest of the application, so users can tell at a glance that it belongs to the program.

The help window's constructor sets the window title but never sets an icon, so it falls back to the desktop default. The program's drawn icon comes from `programIcon()`, which is declared in the main menu's header beside `MainMenu`. That means any other window that wants it would have to pull in the whole menu header. Instead, I move the declaration into its own small header under widgets. The main menu header then includes that header, and its existing callers keep working. The help window includes only the icon header and calls `setWindowIcon(programIcon())` right after `setWindowTitle`.

The definition probably has to move or be reachable from the new header, and that still needs a look. For the test, I extend the existing help viewer window test next to the title check. Comparing QIcon objects directly is not meaningful, so the test renders both the window's icon and `programIcon()` to a 32-pixel image and compares the images.